The notes test checks only that a font nested 100000 arrays deep is refused with "police de note trop imbriquée". It never pins where the nesting limit sits. A note whose font is nested 64 levels should be accepted and listed back intact. At 65 levels the font should be refused.

Today DeeplyNestedFontsAreRefused builds one font from 100000 opening and closing brackets. It expects notes_add to fail with "police de note trop imbriquée" and notes_list to stay empty. That proves very deep input is refused but not where the cutoff is. A limit that is too strict, refusing ordinary fonts, would pass. So would one that is off by one. I want the test to fix the boundary: depth 64 is stored, depth 65 is refused, and the extreme 100000 case is still refused.

I keep building the args without copies, since copying a JSON value recurses as deep as it nests. A small lambda that returns the args by value for a given depth does this. I add depth 64 through the add helper. For 65 and 100000 I check the error, tagging each failure with the depth. Then I assert that notes_list holds exactly one note, and that its font dumps back as 64 brackets open and 64 closed. That last check pins that the accepted value is neither truncated nor changed when stored.